The host should report a loaded plug-in's version as its file-version resource gives it, in dotted text. Today the version appears only as "1.4.3" hard-coded in tests, which drift whenever the plug-in's version moves.

Today the host session holds the options, plug-in library, record, variables, publication and outcome, but nothing about the module file itself. The plug-in tests pin "1.4.3" literally in the hint text and in [Skin.Version]. So the only version the host could show is one the plug-in writes about itself, and every bump means hand-editing tests. I want the plug-in tests to use HUELOOM_VERSION_TEXT from common/version.h. I also want a module-facts part in HostSession that reads the module's fixed file version. I could parse the "(v…)" out of the plug-in's hint string, but that text belongs to the plug-in and is fragile. The resource's two 32-bit halves are the real source.

I keep the formatting a pure function over the two halves, fixedVersionText, so it can be tested without a real binary. Each half splits into high and low 16-bit parts. The fourth part is dropped only when it is zero, while a zero third part still shows ("10.0.0"). The tests should pin the plain case (1.4.3), zeros ("10.0.0"), the full 0xFFFF high part giving 65535, and a non-zero fourth part appearing.